The fake marketplace server used in tests lists every addition or relisting, even a repeat of one already listed. That makes it impossible to test how the client handles a lost answer followed by a retry with the same item UUID. The fake should refuse repeated UUIDs the way the marketplace does, with error 488 naming the earlier listing. Tests also need a way to delay a call's answer.

Today FakeHttpServer looks up a route, or a handler, or falls back to the default reply, and answers at once. It does not notice a UUID in AddItem, AddFixedPriceItem, RelistItem or RelistFixedPriceItem. So a client that retries after losing its answer gets a second success. It never sees the "Duplicate UUID used" refusal. That refusal names the first ItemID in its second error parameter and in the long message, and it is the part the client has to interpret. I want the server thread to map each Item.UUID to an ItemID. A UUID is bound when a request's chosen reply acknowledges Success or Warning and carries an ItemID. The binding happens when the request arrives, even if the reply is later held or dropped. That binding is what a lost answer looks like. Any later request with the same UUID gets the 488 reply, whatever its route says.

To simulate an answer that is slow or lost, I add holdCall and releaseCall. A held call is still recorded, and its reply is picked on arrival, but the answer is parked until the call is released. Because those replies run on the server's thread, I need a dispatcher object on that thread. The UUID map and the parked answers sit under the existing mutex. A few edge cases need care. A request without a UUID binds nothing. A routed reply that is already a 488 must not bind anything either. Only the first success binds a UUID. Tests should check that a repeated addition and a repeated relisting each come back as the earlier ItemID. They should also check that an ItemID named only in the long message is still picked up. A repeat sent without a UUID, and an unrelated error, should both fail.